The simulation window's saving is inconsistent with the balance chart window. Exporting games or saving the charts does not ask before overwriting an existing file. The chart picture is written straight to the target, so a failed save can leave a damaged file. Errors are also worded differently from the balance chart window. The window also has its own copy of the Italian number, percent and duration formatting, which can drift from the text summary. I want every save in the program to behave the same way: confirm before replacing, write whole or not at all, and report errors alike. Figures on screen should always match the summary.

Today SimulationWindow carries its own formatting helpers. decimal prints "-" for non-finite values, strips the minus sign when the value rounds to zero so "-0,00" never appears, and swaps the dot for a comma. percent multiplies by 100 and appends " %". duration rounds to whole seconds and prints "N s" below 60, otherwise "M min S s". The comment says this mirrors how the summary writes numbers, which means the rule lives in two places. I want the window to call analysis::decimal, analysis::percent and analysis::duration and only wrap the result in a QString. Then the on-screen table and the text report cannot disagree. The analysis versions must keep exactly the cases above: the dash for NaN and infinity, no negative zero, the comma separator, the 100× scaling, and the 60-second boundary with round-half-up.

The saving paths are the other half. exportGames asks through Messages::saveFile and writes through AtomicFile, catching exceptions. saveCharts calls QPixmap::save directly on the chosen path, which is not atomic, and on failure reports only "Impossibile salvare" plus the path. BalanceChartWindow does it differently again. It asks "File già presente. Vuoi sostituire?" itself, saves its picture through QSaveFile, and writes its CSV with saveFileAtomically. Instead of patching each window, I am putting three shared steps in savestep.h, used by both windows. chooseFileToSave picks the file and probably carries the overwrite question, since BalanceChartWindow::chooseTarget drops its own check. saveText takes a callback that gets a ReportWriter, so writeGamesCsv can stream into it and the trace export can hand over one string. savePicture takes a pixmap and a path. The interval helper keeps its shape and simply picks up the shared decimal and percent.

The edge cases are a cancelled dialog, which must still return early with nothing written. A declined overwrite must also write nothing. A failed write, such as a missing folder or a full disk, must leave any existing file untouched and show one error, not throw out of the slot. I still need to check the other callers of Messages::saveFile and confirm the analysis helpers exist with these semantics or add them.

Tests should pin the formatting: 0 and -0.001 at two places give "0,00", NaN gives "-", a share of 0.5 gives "50,00 %" at two places, 59.4 gives "59 s", and 59.5 gives "1 min 0 s". For saving, a picture save that fails must leave the previous file byte-for-byte intact, and a CSV export over an existing file must only proceed after confirmation.